In the watch-slot dialog, each row's "relative" dropdown declares a box far taller than its row, so it probably reaches over the rows beneath it. Its list also has no scrollbar. The combo should fit its own row, and its list should scroll when it has more entries than fit.

In RegisterWatchTemplate each slot row places a radio button, the IDC_WATCH_RELATIVE_FIRST + k combo and a short-name edit at the same y, and two statics at y + 2. The combo is declared 60 units tall with only WS_TABSTOP | CBS_DROPDOWNLIST. The radio is 12 tall and the edit is 12 tall. So the combo's declared box is much taller than its row and probably covers the next rows' controls. Nothing lets its list scroll either. I'll shrink the declared height to 14, close to the row height, and add WS_VSCROLL so longer lists scroll.

The catch is that for a dropdown list the template height may also set how tall the open list is. With 14, whether the list shows enough entries depends on how the template helper creates the combo and on the common-controls version. I still need to check that in the helper. A test or manual check should confirm three things. Clicking the edit and statics in the next row reaches them and not the combo above. The open list shows more than one item. It scrolls when the entries overflow.